The effect-project benchmark compares each project's time against a plain passthrough copy, but the copy is timed only once, when the fixture is built. Each project is timed much later. If the machine's load or GPU clocks shift between those two moments, the ratio drifts, and a project can pass or fail its allowance for reasons unrelated to its own cost. I want the copy and the project to be measured under the same conditions, so the ratio reflects the project alone. The reported copy time should come from those same conditions, and the benchmark's own reported time should still be the project's run only.

Today the fixture measures the plain copy once, as the median of nine, and stores it in f->copySeconds. Project() then times its runs in the state loop and sums them into seconds with a run count. It divides the mean by that single stored copy time. copy_ms reports the stored value too. The benchmark is registered with UseRealTime, so the library times the whole loop body itself. The weak point is that the denominator is taken once, possibly long before a given project runs. Any drift in machine load, thermal state or GPU clock then lands entirely in the ratio, which feeds the "within" verdict against the target.

My plan is to time a copy right before each project run, inside the same iteration, and accumulate copySeconds alongside seconds. The ratio then becomes a ratio of sums, and both figures see the same stretch of machine time. I could instead refresh the median copy once per benchmark, before the loop. That would still separate the two measurements in time and would not follow changes during the loop. Interleaving is the closest pairing I can get cheaply. The copy uses the same passthrough program as the fixture, looked up by name from shareGPUImageSource, with the inputImageTexture sampler location fetched once outside the loop. plainCopy presumably ends in glFinish like the fixture's own timing, but I should check that, so that the copy's work cannot leak into the project's measurement.

Putting the copy in the loop body means real time would count copy plus project. So I switch to UseManualTime and call SetIterationTime with the project's run alone, which keeps the reported milliseconds meaning what they meant before. The run counter is no longer needed: the ratio divides the two sums directly. copy_ms becomes the per-iteration mean, copySeconds times 1000 over state.iterations(). The fixture still measures its own copy, so its comment should say that measurement is only a first time. The file's header comment also needs to say that a copy is timed before every run and what copy_ms now reports.

Two edge cases need a look. A zero-iteration state would make both the ratio and copy_ms divide by zero, though MinTime(0.3) makes that unlikely. The warm-up runs before the loop stay as they are, so caches are primed before the first interleaved pair. To verify, I would check that copy_ms stays close to the fixture's figure on a quiet machine. I would also check that "passthrough_effect" still lands near 1.0 against its 1.2 target, since it is essentially the same copy.